Tests of local playback cannot check what happens when the file changes between the start's own checks and the decode thread opening it again, for example when it is deleted or replaced. The wanted outcome is a way for tests to change the file system in exactly that window, so that this failure path can be pinned down reliably, with no change for ordinary callers.

Today `play_local` runs `open_source` on the calling thread, which classifies the extension and refuses lossy files. It then hands a `DecodeJob` to a new thread. That thread reopens the path, either through `decode_with_container` with `audio::FileSource::open` or through `audio::AVFDecoder::open`. Between those two opens the file can vanish or change, but a test can only hit that gap by racing the thread with sleeps. That would be flaky.

I'll add a defaulted `BeforeDecodeOpen` parameter, a `std::function<void()>`, and carry it in `DecodeJob`. `decode_thread` calls it first, before either branch, so both the container path and the asset-reader path are covered. Because it defaults to empty, existing callers compile unchanged, and the empty check means production pays nothing. I prefer this to a global test hook because it is scoped to one session. A test should delete or replace the file inside the callback. It should then check that the session ends and reports the open error, for example the "Open:" message on the container path, rather than hanging or crashing.